The application has no way to rename files from inside it. Users who need to clean up file names before or after conversion must switch to another tool. Add a file rename feature that users can open from the ribbon, with its own icon and tooltip.

The ribbon bar builds its panels in order in the CNekRibbonBar constructor: a "执行转换" panel with start and stop, then "帮助". CommandString maps each command id to a tooltip and description pair split by "\n". A rename dialog needs a ribbon entry point, and I would rather not force it into the conversion panel, because renaming is not a conversion action. I am giving it its own "文件工具" panel between conversion and help, with one large button. A new command id goes with it in the control ids header. That header probably needs editing, since cmd::kRename has to exist there.

The other pieces must match. CommandString needs the "文件重命名...\n文件重命名..." entry. CommandIcon needs a Rename drawing, or the button falls back to Blank. CMainFrame::OnCommand has to route kRename to OpenRenameDialog. I should also check whether UpdateCommandStates needs to know about the new command. A test should check that the button exists in the new panel and that clicking it reaches the dialog.